Putting a thumbnail on the desktop clipboard currently drags the Qt module into our process, and it fails when that module is absent. The process should set the clipboard image without loading Qt itself. The separate holder should keep serving the image after we exit, and a missing holder should fail cleanly.

Today SetClipboardImage's contract says the holder process is started through the Qt module. Its failure list names a missing Qt module as one reason for EClipboardException "Cannot open clipboard". So every caller that only wants to copy an image pays for loading Qt in-process. I want the holder to be a standalone Qt program that owns the X11 clipboard. This process should hand it the PNG and BMP bytes and never load Qt for that. The failure cases become: no display, the holder missing, or the clipboard not taken. The message text and the exception type stay as they are. The holder keeps serving the image until another program takes the clipboard.

The holder source currently includes export.h for its descriptor and report definitions. That ties it to the module's export header. I'll give it a dedicated protocol header that both sides share. The holder's opening comment still mentions libminiaro_qt.so and export.h, and it probably needs a look afterwards. Tests should pin down a few things. With the holder absent, the call must raise "Cannot open clipboard". An empty vector must not be offered as a format. The image must still be readable after the calling process exits. If it is practical, a test should also check that Qt libraries are not mapped into the caller after the call.